When another program is writing to the clue memory and holds it locked, the designer gives up on the memory at startup. It reports it as locked and works on without any clues. That is too harsh: the memory is only busy for a moment, and its clues could still be offered.

The designer should open and read the memory at once even while another writer holds it. Saving a crossword must not stall waiting for that writer. The save should finish promptly, write the crossword file, and say in the status bar that the clues were not remembered because the memory was locked.

Today the lockedMemory test has a second connection run BEGIN EXCLUSIVE. It then expects the window to report memoryAvailable() as false and to show "locked" in the status bar. The designer works on without memory. So either opening the memory or its first read fails outright when another writer holds the database. I need to find which step in the open path, probably schema setup or a journal-mode change, needs a lock that a mere reader should not need. I also need to see how the save's write into the memory behaves when the database is busy. If it relies on a long busy timeout, the user would sit waiting on a save.

I want opening and counting to succeed while another connection is mid-write. Probably the journal mode lets readers proceed, and open must avoid writing when nothing needs creating. The write done during saveCurrent should give up quickly on a busy database. Its failure should become part of the save note, not an error, because the crossword itself still saves. I keep this separate from the new read-only state that the window now handles. A lock is transient and the memory stays writable, so it should not be labelled read-only.

The test should hold a real pending write, so the other connection inserts a clue row inside its exclusive transaction. It should then pin that the memory is available, and that open, add and select take under 1000 ms. The save must succeed in under 1500 ms and still produce the .ktd file. The status message must mention "locked".